A short read should count as the file having shrunk whenever its end was known at open. A stream that cannot tell its size should simply stop at its end without error. The readers on every platform need to agree on that rule.

Today `readFile` here, the path that takes its error from `_doserrno` and falls back to `ERROR_READ_FAULT`, hands `shortRead` the read's position along with what arrived and what was asked. It does this both after a single stream read and after the read loop. `shortRead` then fails with `kFileShrank` only when `endKnown_` holds and `position + got < end_`. Reads are never asked past the end known at open, so `got < length` already means the read stopped short of that end, and the position check adds nothing. I drop the position and let `shortRead` take only `got` and `length`. When the end is known, any short read is shrinkage. When it is not, as with a stream that refuses `SEEK_END`, the short read is just the end of the data and `got` is returned.

The declaration changes, so every caller must follow: both calls in this `readFile`, `readStream`, and the other platform's `readFile`. `fail` also stops zeroing `windowLength_`. I expect reads to check `error_` before using the window, but that still needs a look. Tests should read an unsized stream and a regular one the same ways and pin down that the bytes match, that `size()` is -1 when the size is unknown, and that `error()` stays 0 at the end.